Source formatting has drifted across the client, server, headers and tests. Some lines run past the project's column limit, while others wrap much earlier than needed. I want the whole tree to match the formatter's style consistently, without changing behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

In this file, several statements were wrapped by hand at an older, narrower width. The g_set_error call in call_remote and the zendel_client_call__int definition are examples. Other lines overshoot the limit, such as the null/array check in zendel_client_call__objlist. The public header, the marshal template, the repo RPC code and the tests show the same mix. The cause is probably edits that never went through the formatter. Fixing lines one at a time by eye would only shift the inconsistency around, so I'll run the formatter over every affected file in one pass and accept its line breaks. That includes the exploded one-line ErrorPtr::out body in the test helper.

Nothing semantic may change. The prototypes in the header and the definitions here differ only in whitespace. Format strings must stay whole, for example "The call of %s is too large", and only the argument lists move. Variadic trailing "..." parameters and template parameter packs need a quick look so they still read sensibly after wrapping. The project should build cleanly and the existing client and concurrency tests should pass unchanged. A check that re-running the formatter leaves the tree untouched is worth adding so the drift doesn't return.